Today the library reaches a CAN bus only through the PCAN or USB-CAN vendor adapters and their libraries. Users with an inexpensive serial-line CAN adapter (the ASCII line protocol, seen as a COM port or /dev/tty device) cannot use it. We want such adapters supported, selectable by port name and optional baud rate. Existing hosts that only know the old PCAN and USB-CAN bits must be able to use them too, without being rebuilt.

The public header lists one link flag per transport. PCAN is 0x00200000 and Ethernet is 0x00400000, and nothing covers a CAN adapter that sits behind a serial line. I'll take the next free bit, 0x00800000, for a serial-line CAN link. The flag comment has to say what the connection text means: "COM7" or "\\.\COM12" on Windows, a device path elsewhere, and an optional ":<baud>" that defaults to 115200. Many hosts are built against the old header and can't set the new bit. So rather than only adding the flag, I'll let the environment variable EFILINK_CAN_ADAPTER=slcan:<port> send the PCAN and USB-CAN selections to the serial-line adapter. The variable is read at every EfiInitializeInterfaces, so a host can switch without restarting. The tracing comment also has to name "slcan" as a candump interface next to "pcan" and "usbcan".

Other places depend on this too. The link-name reporting has to check the new flag, and the environment redirection, before it falls back to PCAN or USB-CAN. The command-line unit server needs a way to serve a serial-line adapter under a COM number. Tests should cover several cases. Opening with no port named gives STATUS_CR_NOT_CONNECTED. Opening sends the adapter the commands "C", "S6" and "O", setting 500 kbit. Initialising twice opens nothing again. Closing sends one "C" however often it is called. Every command should round-trip at the longest lengths. A small benchmark should compare this link's round trip with USB-CAN's.